When a parameterized registry test for damaged files fails, gtest names the failing parameter only as a raw byte dump. That gives no clue which damaged input broke. The failure output should show the damaged text in readable form, along with the line number the test expects to be reported, so that failures can be diagnosed at a glance.

DamagedRegistryFile is parameterized on TDamage, a struct holding a const char* text and an int line. gtest has no printer for this type, so it falls back to dumping the object's bytes. That shows a pointer value and an integer, not the damaged contents. The usual fix is a PrintTo overload found by argument-dependent lookup. It needs <ostream>, and <string> for the temporaries I build. I print "line N:" and then the text in quotes. I turn newlines into a literal \n so the whole case stays on one line of the log. I escape only '\n'. Other control characters would pass through raw, and if any case uses them that is worth a look. The loop assumes text is non-null and terminated, as string literals are.

The form-storage placement case has the same problem, so its TPlacementCase gets a matching PrintTo that prints its what field. I don't need a new test. To check this, I can force a failure in one case and confirm the message reads sensibly.